Ranking currently needs every match a search finds, one at a time, before it keeps the best few thousand sets of words. For large searches that is far more work than the ranking needs. The wanted outcome is a search that can stop exploring branches that cannot beat what the ranker already holds. For that, the ranker must say where its cut-off is, and it must accept sets that arrive already scored. The chosen sets must also be the same whatever order the words or matches come in. Today the cheap score is a floating-point sum, so it can shift slightly with word order.

Today `Ranker::offer` works out a double cheap score with `cheapScoreAfterLast`, summing each word's `wordScore` plus `wordTerm`. It then pushes a `Candidate` of score and key onto a vector kept as a heap, with the worst on top. A separate map from key to text remembers, for each pooled set, the form with the fewest capitals. Once the pool is full, a match scoring below the heap's front is dropped. A duplicate set only has its text swapped for a less-capitalised form. Its score stays whatever the first form that arrived scored.

A bounded search wants to prune. It needs each word's part of the cheap score so it can add up partial sets itself. It also needs to hand over a finished set with its score and learn the score below which nothing will enter. That only works if the partial sums it builds equal the ranker's own. With doubles, adding the same parts in a different order can differ in the last bits. Two searches would then disagree on ties and on the cut-off. I will count in integer millionths of a log10, exposed as `kCheapUnits`. Each word's part is rounded once with `llround`, and after that the sums are exact and independent of order. The memo in `m_wordParts`, `m_lastSums` and `total` all become `std::int64_t`.

The heap cannot stay. When a better form of a set already in the pool arrives, I have to remove that set's entry and reinsert it with the new score. A binary heap gives no cheap way to erase an arbitrary element. An ordered `std::set` with a `Better` comparator does, and its last element is the worst, which is exactly the cut-off to report. So `m_pooled` maps each key to its iterator in the set. `Candidate` carries the match text itself, and the separate text map goes away. A duplicate now replaces the pooled one if it scores higher. On an equal score it replaces it if it has fewer capitals, and on equal capitals if its text comes first. That makes the chosen form independent of arrival order too.

`offer` becomes a thin call into a new `keep(match, cheap)`. A private `floor()` reports the cut-off: the worst pooled score once the pool holds `m_poolSize` sets, or the lowest `std::int64_t` before that, so nothing is pruned early. Every return path of `keep` gives back `floor()`. That includes an early rejection, the question's own key, a duplicate, and a loser against the worst entry. The test stays a strict less-than, because a match equal to the floor can still win on its key.

Outside this header, the implementation file follows the same lines, and an adapter lets the bounded-search interface call `wordPart` and `keep`. The code that feeds the ranker has to choose between the bounded path and the line-by-line path before the run starts. `best()` and `rescore` still read from the pool and should only need to follow the new container. That is probably straightforward, but it still needs a look.

A test should make many sets tie by giving word parts only a few distinct values. It should compare the kept best sets against a brute-force enumeration, and check that each set is handed over only once. Ranker-side tests should pin down three things. The floor is the minimum until the pool fills. A duplicate with a higher score or a lower-case form replaces the earlier one. Summing a set's parts in any order gives the same score.